The channel monitor's table and trend fall short in several ways. Selecting a row hides its alarm colour. A channel whose status says valid but whose value is not a number prints "nan" as if it were a reading. The status column is sized to today's texts, so it clips when a worse status arrives later. Beyond six trended channels, series share colours. I want these fixed. I also want zooming or panning the trend to pause it on the chosen stretch, and the kept history to be settable from 1 to 60 minutes, with the window choices following it. Tests should also be able to feed the monitor their own tables.

Refresh reads the table, builds each cell and colours the whole row with row_colour(status). It then writes the value with QString::number(value, 'g', 7), whatever the status. An invalid channel therefore still shows a stale number. A NaN or infinite analog reading shows "nan" or "inf" on a white or warning background. I want one place that decides how a row looks: the status text with its hex word, the colour and the value text. That will be a free function, row_look, declared in the header so a test can call it without building a widget. It shows "---" for any invalid status. For an analog value that is not finite it shows "NOT A NUMBER" on the invalid grey and also "---". Digital rows carry a status bit as their value, so the finite check applies to analog rows only.

Selected rows currently get the style's highlight fill, which covers the alarm colour. The trended channels are exactly the ones the operator is watching, so this hides what matters. A stylesheet cannot take the cell's own background, so I will use a small QStyledItemDelegate. In initStyleOption it clears State_Selected and darkens the item's background brush, falling back to white when there is none. In paint it draws two-pixel bars of the palette's Highlight colour at the top and bottom, so the selection still shows.

The status column is sized by resizeColumnsToContents when rows grow. It fits whatever the rows say at that moment and clips later alarms. I will size it against a fixed list of the longest texts, each with a status word. Because digit widths can differ between fonts, I measure a few sample words and keep the widest. The value column keeps its existing width for "-0.000000e+00".

series_colour cycled six colours with index % 6, so the seventh channel repeats the first. I will extend it to twelve chosen colours. Past those, hues step by the golden angle, with saturation and value varying each round of eight, so colours do not repeat in practice. A negative index is clamped to zero, which still leaves a negative n and a negative modulo.

The trend will report a requested window through onWindowRequest. ShowWindow clamps the span between ten seconds and the kept history. It places the end no later than now_ and no earlier than now_ − keep + span, then stores the result in held_. If the monitor is not paused, it checks Pause under a QSignalBlocker and sets paused_at_ itself. Otherwise the toggled handler would call setPaused and reset held_ at once. UpdateWindow uses held_ while paused, falls back to the combo otherwise, and now passes the paused state to the trend. held_ is cleared when Pause changes and when another combo window is picked. setHistoryMinutes clamps to 1..60, sets the history's keep, and rebuilds the combo with signals blocked. It offers only windows that fit the history and adds the history length itself if missing, keeping the shown window where possible. The clamps rely on keepSeconds being at least ten, which probably holds given the one-minute floor, but the default keep still needs a look. The header also needs optional and utility.

For tests, a reader_ member that defaults to read_channel_table, replaced through setReader, lets a fake table drive Refresh. Tests should pin down several things. row_look should give "---" and grey for NaN with a valid status, and "---" for an invalid one. The first few dozen series colours should be distinct. ShowWindow should respect its span and end bounds and pause the monitor. setHistoryMinutes should rebuild the window list correctly. A selected alarm row should keep a reddish fill.